XML documents that an editor saved as "Unicode" text, meaning UTF-16 in either byte order, do not load today. The text is taken as UTF-8 or as a single-byte Western encoding, and the parser fails at once. This happens with or without a byte-order mark, and even when the declaration inside the file names some other encoding. Such files should load and give the same text as the UTF-8 version, including characters beyond 16 bits. A file cut off in the middle of a character should bring the parser's usual error message rather than a crash.

At present ToUtf8 handles three cases. It strips a UTF-8 byte-order mark, it converts with Windows1252ToUtf8 when DeclaredEncoding names a single-byte Western encoding, and otherwise it checks whether the bytes are valid UTF-8. Nothing in it knows about 16-bit units. A UTF-16 file therefore comes through as bytes that alternate with zeros, and the parser rejects it. The declaration cannot help either. Its ASCII text is interleaved with NULs, and the file may even claim windows-1252 when it is really UTF-16.

The byte order has to be found before anything looks at the declaration. There are two ways to tell. One is the byte-order mark, FF FE for little-endian and FE FF for big-endian. The other, when there is no mark, is that an XML document begins with "<", so the first two bytes are either '<' followed by 0 or 0 followed by '<'. Trusting the declaration to pick the encoding is the wrong approach here, because editors keep the old declaration when they re-save a file. The check runs first in ToUtf8. Input shorter than two bytes is simply not UTF-16. An ordinary UTF-8 file that starts with "<?" is never matched, because its second byte is '?', not 0.

The conversion reads each unit from the low and high bytes according to the byte order, skips a leading U+FEFF, and combines a high surrogate followed by a low surrogate into one code point. It writes each code point with AppendUtf8. Bad input must not turn into an exception or an out-of-bounds read. So a lone surrogate or an odd last byte becomes U+FFFD, and the parser then reports the truncated or broken document at its real position. Before the code reads the unit after a high surrogate, it checks that i + 3 is inside the input, so a high surrogate in the last unit is replaced instead of read past the end.

A test should encode one document in both byte orders, each with and without a mark, and give it a declaration that names windows-1252. The text should include an umlaut and a character beyond the 16-bit range, written as a surrogate pair. All four forms must produce identical UTF-8. A second case takes the little-endian form with a mark, cuts it at an odd byte count inside the text, and expects the parser's Error, not a crash.